The window, taskbar, message-box and modal-form interfaces sit in a separate `ui` namespace, yet the panel code reaches every other system service through `platform`. I want all of these services under the single `platform` namespace, so the form code and its tests name one boundary instead of two.

Today Frm1 takes a ui::Window reference and a possibly-null ui::Taskbar pointer, and stores them next to platform::Folder, platform::Files, platform::Programs and platform::Clock. So one constructor draws its collaborators from two namespaces, even though they all stand for the same thing: services the operating system provides, which tests replace with fakes. The same split shows up in Progress, the failure::Proceed helper, GameOptions, DialogEvents and LayoutOf. It also shows up in the Answer, Buttons and Form values used for messages and modal windows.

I am moving these names into platform instead of adding aliases. Leaving ui as a second name would keep the two-namespace split alive. Nothing changes in behaviour: the members keep their types apart from the namespace, and the Taskbar pointer stays nullable. So every user has to change with it: the BusyScope and ProceedWhileBusy helpers, the ShowModal calls with Form::kAbout, kHelp and kGameOptions, and the fake Taskbar and the expected Form lists in the tests. The existing tests should still pass unchanged apart from the spelling, and that is what pins down the result.